The UI test base class and the page-test helpers each carry their own way of waiting for a page to show modal before driving it. The two waits use different give-up limits. Tests should share one wait with one agreed limit, so a page's test doesn't pass or time out depending on which helper it calls.

UiTest::WhenModal currently polls with a single-shot QTimer every 10 ms. Each time it calls the supplied form getter and runs the action once the returned ui::Form reports Modal(). It also runs the action when its 6000 tries run out, which the header describes as about a minute. Separately, pagetest::WhenModal takes a try count and hands the action a QPointer<QWidget> to the page. One test passes it a bare 200, so that test gives up on a different timescale from the base-class wait.

I'll drop UiTest::WhenModal and its PollForModal helper, along with the header declaration and comment. The view-log test then switches to pagetest::WhenModal and includes menu_visit.h. Both callers use a shared pagetest::kModalTries, so the limit lives in one place. The view-log action still checks LogSetForm itself, which matters because the action may also run after giving up. I should grep for any other callers of the old helper. A test should pin down that the Log Settings button really opens that form modal.